The data-driven tests are heavy with boilerplate. Every `_data` function opens with one `QTest::addColumn` call per column, and every test function fetches each column into a local with `QFETCH`, even when that value is read only once. In tables with six columns, the declarations and fetch blocks take up more room than the checks. I want the column declarations and one-off reads to be compact, so each test shows its data and assertions. Coverage and behaviour must stay the same. The polygon test's hand-written tolerance loop should also become a plain comparison.

Right now each `_data` function declares its columns one at a time with `QTest::addColumn<T>("name")`. The rows already go through the shared `LMTestSupport::row` helper. The test functions then run a block of `QFETCH(T, name)` lines before doing any work. Many of those locals are read exactly once: `text` in `distanceText`, `xml` in `mirrorRule`, `degrees` in `inclined`, and all six columns in `fixLegacyTemplates`. The fetch block there exists only to feed a constructor call, a condition, one further call and a single comparison. `QFETCH` has to introduce a named local, and that is the only reason it needs a line of its own.

I plan to add two helpers next to `row` in the test-support code. The first is a variadic `columns<Ts...>(names...)` that declares every column in one call. The second is `fetch<T>(name)`, which returns the current row's value as an expression so it can sit right where it is used. Each test file brings them in with `using LMTestSupport::columns` and `using LMTestSupport::fetch`, the same way it already does for `row`.

I considered writing a macro in the style of `QFETCH` instead. A template keeps the column types visible at the declaration and avoids more preprocessor tricks.

I will keep `QFETCH` wherever a value is read more than once. Examples are `ok` in `distanceText`, `horizontal` and `vertical` in `distanceTriangle`, `rect` in `polygon`, and `rule` in `mirrorRule`. In those cases a named local is clearer than repeating the lookup. `QTEST` calls stay as they are, since they already look up columns by name.

There are a few edge cases.
- `columns` should reject a mismatch between the number of types and the number of names at compile time, probably with a `static_assert`. Otherwise a missing name would silently shift every later column.
- `fetch` must keep the runtime type check that `QFETCH` does. It probably goes through `QTest::qData` with the column's metatype id, so asking for the wrong type or a misspelled name still fails the test and does not read garbage.
- Names are now plain strings in two places, so a typo only surfaces at run time. That is the same exposure `QTEST` already has.
- Some files define a local lambda named `row`. The one in the relative-resource test duplicates the shared helper and can go. The one in `fotoFromString` supplies default arguments, so it stays and shadows the shared helper.

For `polygon`, the current loop checks each corner and the bounding rectangle against an absolute tolerance of `1e-9`. I want `QTEST(rect.polygon(), "expected")` and `QTEST(rect.boundingRect(), "bounds")` instead, relying on `QPointF` and `QRectF` comparing fuzzily, and I will note that in a comment.
- The fuzzy rule is not the same as a fixed absolute tolerance. Components that should be exactly zero after a rotation are the ones to check, probably against how `qFuzzyIsNull` behaves for those types.
- A failing comparison will print the actual and expected values instead of a "corner %1" message, which is an improvement.
- The element-wise comparison of `QPolygonF` should still catch a wrong corner count, which the old `QCOMPARE` on the size caught explicitly.

This reaches beyond this file. The same rewrite applies to the background-distributor tests, the design-style reading tests and the foto/SVG tests. Any other test that uses `row` probably deserves a look too, so the style stays uniform.

The existing data-driven tests are the verification. Every row must still run and pass with the same data tags, and the column names passed to `columns` must match every `fetch` and `QTEST` lookup. If a mistyped name or type makes a test fail loudly instead of passing, that confirms `fetch` keeps the safety of `QFETCH`.